Several of our test sources each carry their own private copy of the same small helpers, such as the "counting" backing array (elements 0, 1, 2, …), and reuse generic names like `Stream` or `Column` for unrelated local types. Each file builds on its own, but the tests cannot be compiled together in one unit, because identical names then clash. Copied helpers can also drift apart. I want shared helpers defined once and file-local test types named so they no longer collide. Every existing test expectation must stay unchanged.

This channels test file defines, in its anonymous namespace inside `tindra`, a `counting<N>()` template that fills a `std::array<float, N>` with 0, 1, 2, …. It also defines a struct called `Stream` that holds a `float*`, an element count and a `StreamShape`, and hands out every view form (`ref`, `typed_mut`, `mut`). Another test file has a `counting` with the same body, and a data-ref test file has its own unrelated `Stream` built over a `std::vector<float>`. A patch-reading test declares an enum `Column` with enumerators like `V1` and `V5`. Anonymous namespaces only keep these apart across translation units. Once the sources are compiled as one unit, which is probably the aim of building the tests together, the two `counting` definitions are redefinitions and the two `Stream` structs conflict.

I see two kinds of clash and handle them differently. `counting` really is the same helper everywhere, so it should exist once. I'll move it into a shared testing header in `tindra::testing`, next to the existing event-buffer helpers, and each file pulls it in with `using testing::counting;`. The same reasoning applies to the `i32`, `f32` and `f32x2` atom-type constants in the data-ref tests, which go to a shared port-types testing header. The `Stream` structs are different types that happen to share a name, so merging them would be wrong. One wraps a raw pointer and a count, the other owns a vector. They only need distinct names: `ChannelsStream` here and `DataRefStream` there. The patch test's enum becomes `PatchColumn` with prefixed enumerators, because unscoped enumerators like `V1` leak into the enclosing namespace and are just as likely to collide.

I considered wrapping each file in a uniquely named namespace instead of renaming. That would still leave the duplicated `counting` bodies to drift apart, and it changes more structure than a rename does. A rename inside the file is mechanical: the struct declaration plus every local of that type, in `IndexTexts`, `StreamChannelsFollowTheShape`, `ZeroFrameStrideReadsButDoesNotWrite`, `BackingTests`, `ZeroFramesGiveEmptyChannelsWithoutBackingTests` and `LastValues.SkipChannelsWithoutFrames`.

One subtlety is the `using testing::counting;` line. It sits inside `tindra`'s anonymous namespace, and googletest has its own top-level `::testing`. Unqualified lookup from within `tindra` finds `tindra::testing` first, so the using-declaration resolves to our helper and not to gtest's namespace. I'll keep it inside the namespace so that this holds. The shared `counting` must keep exactly the current behaviour: element i holds `static_cast<float>(i)`. Several expectations depend on that, for example `LastValues` reading `5.0f` from a six-element counting array.

Besides this file, I'll apply the same removals and renames in the other file with a `counting`, the data-ref test and the patch test, and add the two shared headers. Other test files that define their own `counting`, `Stream` or type constants probably need the same treatment, and I still need to look for them.

No test behaviour should change, so the check is that every existing expectation and fatal message still passes as written. The key messages are "channel extends past the end of its backing", "index 1 out of range for length 1", "range 4..4 out of range for length 3", and the overflow range text. Beyond that, the meaningful check is that the affected test files compile together in one unit without redefinition errors. That is the property this work is meant to establish and keep.